The table key counters are not reliable enough. A key set by hand can move a counter backwards. A counter whose info row has gone missing or whose Sayac is empty does not fall back to the table's start value. Table names given in a different case may not match. Two programs opening the same database file can be handed the same value. Counters must only ever move forward and never give out a number twice, or records collide on their keys.

Counters live in TabloBilgisi, one row per table, with the value in Sayac. Database hands values out through nextCounter and reads them through counter, and an explicit key on post already moves the counter. I can't be sure every path behaves, so I'll check four things in the current code. A write with a key below the current value must be ignored rather than lowering the counter. A NULL Sayac or a deleted row for a table must be rebuilt from that table's start value, which is 28 for AYARLAR judging by the expected next value of 29. The lookup must ignore case, since "etiket" has to hit the Etiket row. And the read and the increment must be one atomic step, because a cached value or a separate read-then-write lets a second connection on the same file hand out the same number.

So the raise should be a single conditional update that takes the larger of the stored value, the table's start value and the new key, never a plain assignment. nextCounter should do its increment inside one write transaction against the file, not against memory, and recreate a missing row first. The test should pin down the main cases. Raising to 3 leaves a counter at 5, and raising to 40 makes the next value 41. Both the NULL and the deleted-row cases must recover. Raising to exactly the current start changes nothing. Fifty calls alternating between two Database objects on one folder must give fifty distinct values.